Functions that report failure text do not agree on how they hand it back. SettingsStore::CheckWritable takes a `std::string& problem`. Other calls across the project, such as VerifyUpdate, PublishUpdate, DataServer/AccountServer start and WriteDrawListImage, also take the string by reference, under names like `reason` or `error`. The wanted outcome is one convention everywhere: an optional `std::string*` out-parameter named `error`. Callers and tests should read the same way, and callers that do not care about the text should be able to pass a null pointer.

Today CheckWritable(std::string& problem, patience) in the settings store header returns false and fills `problem` when the lock stays held past `patience` or when the file does not read and parse. The test AHeldLockIsWaitedForOnlySoLong passes a local `problem` string and checks that the message mentions "lock". The other error-reporting calls this task covers work the same way, with a reference they write into. I am switching CheckWritable to `std::string* error` and updating the header comment to say the reason goes into `*error`. A pointer makes the out-parameter plain to see at the call site as `&error`. The body probably has to check for null before writing, because a pointer invites callers to pass nullptr, and every failure path must write through it.

The change also reaches the other signatures this task names and their tests: VerifyUpdate, PublishUpdate, the server start methods and WriteDrawListImage all take `&error`. In this test I rename the local to `error` and pass `&error`. The assertions stay the same: first writable, then blocked with a message containing "lock" while flock holds the lock file, writable again once it is released, and unwritable when the file holds garbage. A null-pointer call may be worth adding so the optional case is covered too.